Package reading still lets two kinds of bad package through. An entry can be named like one of the program's own files, such as its settings, index, skin or recording file, so unpacking would overwrite that file. Two entries can also point at the same bytes, so a small package would write far more than its own size. Both should refuse the package and mark the offending entry. Names that only contain one of those file names, and entries that sit right next to each other, must stay accepted.

The name check already refuses the old device names. It does this by base name, so "prn", "NUL.mp3", "com1.qel" and "LPT9" are all turned away. The package reader also checks that each entry's data lies inside the file, and an empty entry at the very end counts as inside. As far as I can tell, nothing compares the program's own file names with entry names, and nothing compares one entry's byte range with another's.

For the names, I want a separate set of reserved full names: qel.cfg, qelkj.dat, qel_res.dat and qel_rec.wav. Each compares without regard to case, so "QELKJ.DAT", "Qel_Res.dat" and "qel_rec.WAV" are refused. Unlike the device names, this has to match the whole name and not the base. "qel.cfg.txt" and "qelkj.qel" are harmless and must still be accepted. Reusing the device-name path would wrongly refuse "qelkj.qel", so the two rules stay apart. The name cases in the table should carry both the refused spellings and those two accepted near-misses.

For the data, the obvious shortcut is to walk the table in order and compare each entry with the one before it. That misses packages whose table lists a later region first. A pairwise check would work but grows badly with the number of entries. I'd rather sort the entry indices by offset and then walk them, keeping track of the highest end seen so far. Entries with the same start should fall back to table order, so the later table entry is the one flagged. Any entry that starts before the current end gets a new entry verdict, DataOverlaps, and the package verdict becomes BadEntry as for other bad entries. The entry that comes first in the file stays Ok.

The edge cases are these. An entry that starts exactly at the previous end, offset 8 and size 8 after an 8-byte entry, is fine. Sharing only the last byte, offset 7 and size 9, is an overlap. An empty entry inside another's data writes nothing and must be accepted, so zero-size entries skip the check and do not move the end. The end should be worked out in a wider type so that offset plus size cannot wrap. The entry-bounds check probably already guards this, but I'll look again.

Beyond the reader, any place that turns entry verdicts into a message probably needs a case for the new verdict. I still need to find those places.

The tests should pin down three things. First, a set of overlap cases: the same data, a range strictly inside, the last byte shared, right behind, and empty inside. Each one should check Accepted(), that there are still two entries, and that the first entry is Ok. Second, a separate test where table entry 0 points two bytes into entry 1's data. That entry must be the one marked DataOverlaps, the package verdict must be BadEntry, and entry 1 must stay Ok, which shows that file order decides and table order does not. Third, the name table should include the reserved names in mixed case next to the two longer names that are still accepted.